The information window's delete mode copies every customer into its grid when it opens and places the delete picture on each row one by one. With several hundred customers or more, opening and painting it takes time and memory that grow with the whole table, though the window shows only a screenful. Delete mode should read only the rows on screen, keep the name order, and still delete exactly the clicked customer. Its cost should also appear in the benchmark.

Right now Command3_Click refreshes Adodc1 on the full customers query and fills cust1 from it. It then loops over every data row, clearing the option cell's text and setting Picture1's pixmap as that cell's picture. After a delete, removeGridRow shifts every later row's text and picture up one cell at a time and shrinks the grid. The fill, the picture loop and the shifting all grow with the number of customers. That is the real cost, not the query.

I plan to turn on on-demand reading for Adodc1, so the grid pulls rows as they are shown. A per-row loop would undo that, because setTextMatrix materializes every row. So the grid needs a way to say "this column shows this picture and no text" once. The model answers that in text() and picture() rather than storing it per cell. Deleting a row also needs one removeItem that erases the row in the model, instead of copying cells across. Because the grid follows the recordset, a deleted recordset row leaves its grid row empty until removeItem is called. I also need to check that setCols and resetRows trim the column-picture list and drop the old recordset they were following.

A test should load a few hundred customers stored in reverse order, then check that the recordset is on demand and the names come out ordered. It should check the headings, column widths, that the option column has a picture and empty text on the last row, and that column 1 on that row has no picture. Deleting customers far down the list, on the first page and on the very last row should remove exactly that customer, both stored and shown. The benchmark adds a "delete mode" step that opens the window, paints it and presses OK, and reports peak RSS. It compares this against raw reads of 64 rows.